In the application's message boxes, the Yes and No buttons ("Evet", "Hayır") cannot be answered from the keyboard by letter the way Windows boxes can. Pressing E or H, with or without Alt, should pick Evet or Hayır, so keyboard users can answer without the mouse or Tab.

Today ButtonText gives each standard button a plain Turkish label, and the box shows those labels as they are. Yes is "Evet" and No is "Hayır", with no mnemonic marker, so Qt gives them no shortcut. A person used to Windows expects E to answer Yes and H to answer No. Marking the first letter with an ampersand makes Qt underline it and treat Alt+letter as the shortcut. I believe QMessageBox also takes the bare letter of a mnemonic as an answer, and the new test should settle whether it does. Only Yes and No get the marker. Tamam, İptal and the others keep plain text, and their letters must not collide.

The label text now carries the ampersand, so any code that matches buttons by text has to compare against "&Evet". The button-label test and the wait-panel test that clicks "Evet" need the new text. A test should press E and H, alone and with Alt, with different default buttons, and check that the right IDYES or IDNO comes back. It should also close the box by timer, so a box that ignores the key fails the test instead of hanging.